The settings screen has to work with a screen reader and from the keyboard alone, and nothing checks that it does. A control with no accessible name, or one whose label is read out as a raw localisation key instead of translated text, would slip through unnoticed. Switches and pickers also need to respond to the usual keys: Space should toggle a focused switch and Enter should open a focused picker. I want the settings view held to this so assistive-technology users don't quietly regress.

The settings view tests today cover behaviour such as how email addresses are validated and kept. Nothing inspects the accessibility tree the window exposes, and nothing drives controls through key presses. Naming and keyboard operation can therefore break without any test noticing. The most likely failures are a custom switch or picker in QML that has no Accessible.name, or a label bound to an untranslated key.

I'll add a test to the settings view suite. It switches QAccessible on, gets the interface for the app window, and walks the tree recursively. At each node it records the role and the Name text. It skips invalid interfaces and prunes any subtree whose state is invisible, so hidden pages don't produce false alarms. Every node is checked against a pattern for localisation keys: upper-case letters, digits and underscores, optionally followed by " %@". Nodes with the Button, CheckBox, ComboBox, Slider or EditableText role must have a non-blank name once trimmed. I also require more than ten such controls. Without that floor, an empty or broken walk would pass vacuously. I chose the accessibility tree over searching QQuickItems by objectName because it is what a screen reader actually sees. The key pattern is deliberately narrow so ordinary capitalised words don't trip it. It does need two or more characters, so a one-letter name is never flagged.

Before the walk, I build the tab at 1366×1024 with welcomeSeen set so the form is actually laid out. I wait for versionRow before walking. I activate the window, give linedPaperSwitch active focus with a tab reason, and press Space. showEventLines should then be false, which relies on the setting being on by default. I then focus primarySortPicker and press Return, read its menu property, and wait up to two seconds for the menu's opened flag, since popups open asynchronously.

If the test turns up missing names or key-shaped text, the QML for those controls will need fixing as well. I'll look at that once the test runs. The switch and picker also need to keep the objectNames linedPaperSwitch and primarySortPicker, and the picker needs to keep exposing a menu property.